The source tree's formatting has drifted from the project's clang-format configuration. Short functions are wrapped that would fit on one line, and some if/else bodies share a line with their condition. Bring the code back in line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In this file, opens_operand is spread over three lines even though it fits within the line limit. The lowercase-and-tab loop in prepare_line puts each if/else branch on the same line as its condition. The formatter now wants the reverse in both places. The one-liner function gets collapsed, and the if/else branches are broken onto their own lines. The same loop appears in header_form in another file and gets the identical treatment. Many other files get similar reflows: long conditions and initializers are joined or split at the column limit, and Pool::as is expanded. So the work is best done by running clang-format across the whole tree rather than by hand-editing.

Nothing semantic changes. The character set for opens_operand and the kOr/kXor checks stay exactly as they are, and so does the 'A'–'Z' to lowercase mapping with tab becoming a space. One spot needs a human look. In the interpreter, the formatter reindents the BRAIN_BIN macro invocations under the kElem case, which is cosmetic only. No new test is needed, though the existing suites should still pass unchanged, and a format check should report a clean tree.